The render tool's error test only checks that a few bad arguments fail with some one-line message. It does not cover the many inputs the tool once got wrong, including unreadable or patch-less state files, non-finite numbers, renders that would never end, damaged MIDI files, parameters the plug-in only takes from its editor, odd output paths and out-of-range programs. It also misses renders interrupted by a signal. I want one test that pins down, for each such input, the exact exit status, a clear one-line error, and that no partial or unwanted file is left behind and the source sound is never touched.

Today the error test builds a small table of arguments and expected substrings. It appends "-o x.wav" to each, then checks three things: a nonzero status, that the substring appears on standard error with exactly one newline, and that x.wav does not exist. That is too loose for what the tool now has to guarantee. It cannot tell a usage error (status 2) from a refused render (status 1). It cannot check a case that should succeed with a warning. It never notices a stray ".part" file or an output under another name. Nothing confirms that an input sound used as a source stays byte-identical.

I'll turn the table into richer cases. Each case gets an exit status, a list of words that must appear in order within the error line, and the one file the render may leave (empty for none). It also gets an optional check function for results that are not a message. Before each case I clear the working directory of everything except tone.wav, the .json states and the .mid files. Afterwards I list what remains, ignoring the captured stdout and stderr files. That way a partial file from any case shows up. Keeping everything in one table, and not splitting it into dozens of tests, keeps the fixture shared and the whole contract readable at once.

The inputs are written up front. They include empty, truncated, wordy, array, number, UTF-16, foreign and trailing-text JSON files. The MIDI files come from a small helper that builds a one-track file with a chosen length field. It makes a cut track, a huge length, a delta longer than four bytes, and a delta of 0x0FFFFFFF ticks. A 4410-frame sine tone comes from write_test_wav, so I need the support header. I also need the JSON reader to parse the --json summary, and <functional> for the check member. I should confirm that <cmath> and the libsndfile header are already available here, since the test uses std::sin, M_PI and sf_open.

Some cases are about behaviour, not errors. A saved state must re-render to the last bit. Blocks of 512, 100 and 1 must match a seeded render at 64. grain.amp=0 must peak below 1e-4 from the first written frame. Setting an integer parameter or a controller type must land exactly in the saved patch. A file name with a quote, backslash, tab and a stray 0xE9 byte must yield a summary that parses, contains only ASCII, and carries U+FFFD for the bad byte. For that last one, the render tool's summary probably needs the same writer-based escaping the sound-info tool is moving to. The block-size and preroll guarantees probably depend on the instance setup being shared, as the new new_instance and start_playing helpers suggest, though that still needs a look.

Edge cases worth pinning down are -o naming the --sound file, -o equal to --save-state, extensionless and .flac outputs, a missing folder, and upper-case .AIF. The program checks cover 96 and 127 against the plug-in's count (status 1) and 128 against the MIDI range (status 2). After the table runs I render x.aiff once more, open it with sf_open, and check two things: that it is AIFF with 0.2 × 44100 frames, and that the tool can read it back as a --sound.

Interrupted renders need a separate test, because the signal has to arrive mid-render. A shell script starts a 3000-second render and waits until long.wav.part exists. It then sends TERM or INT and records the exit code. I expect 143 and 130 respectively, "stopped by SIG" plus the name on stderr, and neither long.wav nor long.wav.part left behind.